The chorus loop does its cubic delay read, its tanh, its feedback update and its write one sample at a time. Each sample waits on the one before it, so the reads and the saturation cannot be batched or vectorised. The modulated delay never drops below 11 ms, which is far longer than a short block. I want the reads and their saturation for a whole block done up front, and the output must stay sample-for-sample identical.

Today readCubic calls left.cubicTap(d), which finds the tap relative to the current reader. A read therefore only makes sense after every earlier write. To read a sample that lies ahead of the current position, I need a tap offset by that many samples. So I am giving readCubic an optional ahead argument, defaulting to 0, that calls the line's cubicTapAhead. With ahead at 0, a line clamps exactly as cubicTap does whether or not its reader and writer differ, so existing callers keep their results. That equivalence is worth a test. cubicTapAhead clamps at 2.0 once ahead is positive, but that clamp only protects the next slot, not the ones the chunk will write later. So the caller has to check that no read in the chunk touches samples the chunk itself will write.

I am adding readsPrecedeChunk for that check. It finds the shortest delay across the chunk and requires it to be at least len + 3. The comment also requires delays to be at most the line length minus len + 4, so a later read never lands on memory that a write in the chunk has overwritten after wrapping. This is a conservative whole-chunk test rather than a per-sample one, and it keeps the fallback simple: when it fails, the chorus reads in the old per-sample order. Tests should confirm that chunked output matches the per-sample path at short delays, at delays near the line length, and on a last chunk shorter than 32.